In the host's command-line parsing, the help strings for --simulated-batch and --simulated-cancel are broken across source lines at awkward points. This makes them hard to read and to search for. They should be laid out cleanly, with the text shown in --help left exactly as it is.

In HostOptions::parse, the help for batchOption splits "not per compound." across two adjacent literals. The help for cancelOption splits "in the dialogs of <class>" the same way. The compiler joins adjacent literals, so the text users see in --help is fine. But grepping the source for a phrase like "not per compound" or "dialogs of <class>" finds nothing. The batch text is short enough for one literal. For the cancel text, I break after "of <class>: " so the list of dialog classes (VeldmarkSelection, ProgressDialog, VeldmarkDisplay) stays whole on the second line.

This is purely cosmetic and fits with the other tidying I am doing. That includes making the null-byte refusal in the script host a file-local helper instead of a private member. The main care point is to keep every space and punctuation mark at the new seams, so the joined strings match the old ones byte for byte. A check of the --help output should show identical text for both options. There is no behaviour to test beyond that.